The test client's lookup of a cached schema node by dotted path treats top-level names as a separate case that repeats the general case's work. I want one lookup path for both, with exactly the same results, so the helper is shorter and easier to trust.

Today `at` returns `view.schema_root` for an empty path. It calls `child_ref` on the root directly when the path has no dot. Otherwise it resolves the parent with `schema_node_at` on the prefix before the last dot and calls `child_ref` on the suffix. It also computes `rfind` before the empty check, for no reason. The no-dot branch is just the general branch with the root as parent and the whole path as the child name. Because `npos + 1` wraps to 0, `path.substr(dot + 1)` already yields the whole path when there is no dot. So if I pick the root as parent in that case, one return line covers both. That reads better than adding more branches. The wraparound is not obvious, so a short comment should say why it works.

The behaviour has to stay the same. An empty path still returns the root before `rfind` runs. A missing parent still gives nullptr. A trailing dot still asks for an empty child name. A leading dot still goes through `schema_node_at` with an empty prefix, as it does now. Tests should pin these down: the empty path, a top-level name, a nested name, and a path whose parent is missing.